The search command is slow when it prints a large result set. Every matching verse currently costs several fresh string allocations: one for the reference, one for the character translation, and one for the UTF-8 conversion. Every line also goes out as its own write. Long listings should print faster, and the output must stay exactly the same.

Right now EngineInterface::TranslateCharacters takes a string_view, copies it into a new string, and maps each byte through the chosen table. For unknown modes it returns a plain copy. In the search loop, each verse builds its reference string with ReferenceCursor::Of, passes it to TranslateCharacters to get another copy, and then calls PrintLine. PrintLine converts to UTF-8 and calls fwrite once per line. I'll keep TranslateCharacters as a thin wrapper, so its behaviour and current callers don't change. The mapping itself moves into an in-place TranslateInPlace that mutates a caller-owned string. For non-map modes it simply returns and leaves the text untouched. The header gets the new declaration.

The loop can then reuse one line buffer. I'll also make Of write into that buffer, append lines to a larger output string, and flush it once it reaches 65536 bytes. It must also flush before the error path writes to ctx.err, and once more at the end. I'd rather not change TranslateCharacters to take a string by value, because that would still cost a copy at every call. A test should check that TranslateInPlace matches TranslateCharacters for each map mode, and that a default mode leaves the text unchanged. It should also check that non-ASCII bytes still come out as correct UTF-8.